The side-by-side benchmark times our search only once the index is warm. By then the per-character page directories are already built, because the index keeps them between searches. So the query table hides what a search costs the first time its characters come up in a session, and that is the cost a user actually feels. I want that cold cost in the table, next to our usual time and for each query, so that the directories' build cost shows up and cannot hide behind warm numbers. The explanatory text above the table should also say what the new figure means.

Right now RunSideBySide has one work item per active engine for each query. CBenchTimer::Interleave runs all of them for QueryRounds rounds, and the result goes into outcomes. Our engine's index keeps the slot directories it builds (GetSlotDirectory) until the index closes, so every sample after the first reuses them. Even the first interleaved sample probably reuses directories left by an earlier query that shares characters. The numbers we print are therefore warm-directory times only.

The index has ClearDirectories, which drops what has been built so far. My plan is to call it on pOurs->Index() just before a single run of pOurs->Run, timed with CBenchTimer::Now. That run happens once per query, after the work items are collected and before the interleaving starts, and only when "ours" is among options.engines. The result goes into a per-query vector, ourFirstSeconds, which starts at 0. A single run is noisier than the interleaved samples, but more rounds would defeat the purpose, since every run after the first finds directories already built. The files stay in the page cache, so the figure isolates the cost of building directories rather than disk I/O. I'll say that in the table note. The run's error string gets thrown away. Correctness is already checked by the interleaved outcome, and this run is only timed. A nice side effect of doing it before the interleave is that the interleaved runs then start from the directories this run built for that query's characters.

The table needs a "first run" column placed right after our column. In the header loop I add it when pSlot->key == "ours". In the row loop, in the same position, I add CBenchTable::Milliseconds(ourFirstSeconds[q]), so the column counts stay aligned. The lead and fastest-peer calculations keep using outcome.seconds, so the lead ratio does not change. The explanatory paragraph gets a sentence defining *first run*.

A benchmark is not normally unit-tested. The thing worth checking by hand is that the header and rows have the same width when "ours" is absent (no extra column appears), and when it is present but not first in active.